Two test files each keep their own private copy of the same small helper. It turns a list of strings, such as clipped texts or covered controls, into one failure-message text with each entry on its own indented line. One file is the display-scaling tests, the other the installer tool tests. The copies could drift apart, and any new test that wants the same failure output would have to paste a third one. The formatting should live once, next to the measuring helpers whose results it prints. Every failure message should read the same as it does today.

In this file, an anonymous-namespace function `Joined` takes a vector of strings and builds one string by adding "\n  " before each entry. Every expectation that checks a list is empty streams that string after its message: the cut texts and covered controls in `ExpectAllShown`, the cut texts of the modal rounds, those of the allowances dialog, and the cut texts after the move to another monitor's scaling. The installer tool tests define the identical `Joined` in their own anonymous namespace and use it the same way. It is duplicated code with nothing keeping the two copies in step.

The lists being printed all come from the shared test-support helpers: `testsupport::CutTexts` and `testsupport::CoveredControls`. So the natural home for the formatting is beside them, declared in the support header with a short comment and defined in the support source file. I'll name it `Listed`, because it is a public name in the `testsupport` namespace and should read well at the call site as `testsupport::Listed(cut)`. Keeping `Joined` and making it a thin wrapper over a shared function would be pointless. Simply renaming in place would leave the duplication. A `operator<<` for `std::vector<std::string>` is tempting, but it would be found only awkwardly through argument-dependent lookup in namespace `std`, and it would hide what the output looks like. A named function is clearer.

The body has to be the same loop, so the messages keep their exact shape: each entry on a new line indented two spaces, and an empty vector yields an empty string. That last point matters little, because the text only appears when the expectation fails, which means the list is non-empty. Still, the output should not change for anyone reading existing failure logs.

Beyond this file, the installer tests need their `Joined` deleted and their two call sites switched. The support header needs the declaration, and the support source file needs the definition. Both test files already include the support header, since they call `CutTexts` and `MeasuredControls`, so no new include is needed there. The support source file probably already pulls in `<string>` and `<vector>` through its existing functions that return vectors of strings. After the edit I should search for any other `Joined` elsewhere in the tests that I might have missed.

No new test is needed. This is a refactor of failure-message formatting, and the existing display-scaling and installer tests keep exercising the same expectations. What matters is that they still compile and pass, and that a deliberately failing case would print the entries one per indented line as before.